On Windows, a model, export or settings path containing non-ASCII characters (for example an accented or Cyrillic folder name) can be mangled when the app works out which folder the file dialogs open in. The folder should keep its exact spelling so dialogs start in the right place.

Right now the model window plugin gives the dialogs a lambda that builds the folder itself. It takes the session's Path() if there is one, otherwise the front of RecentFiles(), and returns std::filesystem::path(...).parent_path().string(). On Windows, string() goes through the narrow code page rather than UTF-8, so non-ASCII names come back wrong. The same pattern appears in ModelWindow::ExportFolder, in the handlers that remember the last export folder, and in the session's window title and file name.

I'll move the folder logic into the session as ModelSession::Folder(). It keeps the same order: the model's own folder, then the newest recent file's folder, then an empty string. It will build the path with the project's FileSystemPath and PathString helpers from files/platform.h, which keep UTF-8. The plugin then only calls Session().Folder(), and ExportFolder can reuse it. Patching the lambda where it is would leave the same conversion repeated in several places. Tests should check a folder name with accented and Cyrillic characters, given with "/" separators, and confirm both the status text and the next export folder keep the system's spelling.